Frame transparency and border thickness come from the server or from style files, and they are used as given. A transparency outside 0..100 gives an opacity below 0 or above 1. A negative or huge border thickness gets drawn as is. Both values should be held to a sensible range so frames always draw properly.

ZQ_FrameLook turns the transparency percent into look.opacity as (100 - transparency) / 100. When there is a border and RandDicke is set, it parses RandDicke and uses the number directly as look.borderWidth, falling back to 1 when parsing fails. So a transparency of 150 gives an opacity of -0.5, and -20 gives 1.2. A thickness of "-3" or "500" reaches drawing unchanged. I clamp the transparency to 0..100 before the conversion, which is simpler than clamping the resulting opacity afterwards. I keep the width between 0 and an upper bound, and an unreadable value still falls back to 1.

The upper bound belongs next to the frame props as a named constant, MaxRandDicke, so tests can refer to it. A test should go through both ends of each range with a fill and border colour set. It should cover 50/"2" as the normal case, 150 with an unreadable "x" giving opacity 0 and width 1, -20/"-3" giving 1 and 0, and 100/"500" giving 0 and the maximum. The same kind of guard is probably also needed for negative sizes that reach ZQ_Resize.